The programmer's wire protocol for 24Cxx transfers is written straight into the main window's code. The command handshake, the answer polling, the per-byte waits and their time bounds are all mixed in with menu locking, the progress bar and the message boxes. So the protocol can only be exercised through the GUI and the real clock, and its outcomes and time limits cannot be checked alone. I want the protocol usable and testable apart from the window, against an emulated device. The user must see the same messages, the same progress and the same responsiveness as today.

Today `SendCommand` does everything itself. It opens the port with `serial::OpenLine`, refuses anything `serial::IsTerminal` rejects, applies the settings and writes the three command bytes. It then polls up to `kAnswerPolls` times with a one-millisecond `MilliSleep` for the first answer byte. A zero there means no EEPROM; anything else sets `Cmd[2]` to `kReady`. Each failure opens a message box in place. For the streams, `Streaming` owns a `serial::Receiver`. `Await` waits against a `steady_clock` deadline taken from `serial::StreamWaitLimitMs`, in slices of at most `kEventSliceMs`, and calls `Application->ProcessMessages` between slices. A stall or a lost line is stored as text in `failure_` and shown by `End`.

Because `Application`, the message boxes and the wall clock are all inside this code, no test can ask what the handshake returned, or whether the stream gave up at its bound, without driving the window in real time. I plan to move the protocol into its own device-level unit. The handshake returns an outcome (ready, cannot open, not serial, settings refused with the errno, send failed, no answer, no EEPROM) along with the line. The form keeps only the mapping from each outcome to the exact message it shows now. `StartTransfer` still checks `Cmd[2]` against the ready value, so the new handshake must keep filling `Cmd` in place: byte 0 carries the answer and byte 2 is marked ready.

For the streams, I could keep `Streaming::Await` and inject a clock into it, but that leaves the protocol tied to the form. Instead, the read and write loops take callbacks. One hook gives the size to stop at, read at each step from `BufferSize` as the old `while` did. Another runs between wait slices, processes events and returns false once the application is terminated. A per-byte callback inserts or reads the data and calls `Moved` for the progress. The result says how the stream ended and how many bytes moved. `End` formats the address from that count and reports only a stall or a lost line. A window closed mid-transfer still ends quietly, as it does today.

The address has to match the old text. On a read, the old code reported the index of the byte awaited. On a write, it reported `i - 1`, the byte just sent, whose acknowledgement never came. In both cases that equals the number of bytes already completed, so one `moved` field serves both. The write acknowledgement's value is still ignored, but it is still stored into `Cmd[0]`.

Other things change with this. The serial layer becomes `Line::Open` and `ApplyLinkSettings`, and the line saves its termios on open and restores them on `Close`, so the port is handed back as it was however the transfer ends. `WriteBytes` gains a time limit so a held line fails instead of blocking. Timing goes through a replaceable clock so tests run on virtual time. The stream bound becomes the module's `kByteWaitMs`. Callers of the removed `SetStreamWaitLimitMs` and `OpenLine` probably exist in existing tests and still need a look.

Tests should check the handshake's outcome table against the emulator: the result, the errno, the bytes left in `Cmd`, and how long the write took on a held line. They should also pin down that a silent device ends a stream with a stall at the right address after the bound, that the between-slices hook is called at the slice spacing, that a hook returning false ends the stream without a message, and that the line's prior settings come back after every ending.